The GUI tests look up dialog controls by raw numeric IDs. Some are bare literals like 1000 or 1007, and others are constants redeclared in a test helper header. Nothing ties these numbers to the IDs the dialog templates actually use. If a resource ID changes, the tests could silently check the wrong control. I want the tests to refer to controls by the same named IDs the application uses.

Right now the WindowState namespace in the test support header declares its own constants: kCharTypeList = 1000, kCommandModeList = 1001, kLoad = 1003, kSave = 1004, up through kCodeField = 1031, plus kCellCount = 60. Session::save and Session::load click kSave and kLoad. The same number means different things on different pages: 1000 is the char type list on the command page and the port combo on the main window. One test file also passes bare literals to Control<>. Nothing checks that these values match the templates.

I'll include the shared res/ControlIds.h, drop the local constants, and switch to the page-scoped names there: MainId::Save and MainId::Load in Session, and CommandId, WelcomeId and UserCharId in the callers. Scoping by page makes collisions like 1000 readable. Every file that used the old constants through this header has to change with it, including the loops over WelcomeId::FirstCell and kCellCount. The existing tests keep their assertions and should keep passing with only the ID names changed, which shows the named IDs resolve to the same controls.